Before a run, the tool clears the temporaries that dead runs left beside each output. That sweep spares the run's inputs but can delete one of its own other outputs if that output's name looks like such a temporary. The run then destroys a file it was only meant to replace, and a failed run no longer leaves every file as it was. Outputs should be spared the same way inputs are.

Right now `RunFiles::Check` collects only the paths of `inputs_` and passes them to `CheckOutputPath`. That function calls `RemoveStaleTemporaries` on each resolved output target with that list. Anything the list doesn't name, and that matches the temporary pattern beside the target, gets removed. So take a second output like `.g.obj.wildhold-2147483001-abcdef.tmp` declared with `--viewport` next to `g.obj`. It is wiped before anything is written, and if the run then fails, the earlier picture is gone. The simplest fix is to widen the protected list to hold every declared path, inputs and outputs both. I'd rather do that than add a second parameter or a special case in `RemoveStaleTemporaries`. I'll rename `inputs` to `kept` in `CheckOutputPath` and its declaration, and update the doc comments for it and `Check` so they say outputs are never removed either.

The existing test should be broadened. It keeps the stale-looking input and now also declares a stale-looking output beside `g.obj` with earlier contents. After `Check` it should assert that both files are still there, unchanged.